The update-progress dialog shows its message in a large bold font, but on some toolkits the dialog comes up too narrow or too short, so the message is clipped. The dialog should always open with enough room to show the whole message in that font.

In the GetUpdate constructor, messageText gets a blue 12-point bold Tahoma font and is then added to the sizer, and the dialog is fitted to what the sizer asks for. Some toolkits only measure a label in its new font once it is on screen. Before that, the label's best size probably still reflects the default font, so the fit makes the dialog too small for the bold text.

Rather than re-fitting after the dialog is shown, I want the sizer to know the right size at fit time. So I give messageText a minimum size: its GetBestSize grown by IncTo to at least GetTextExtent(MessageText()) in the new font. IncTo only ever grows the size, so toolkits that already report correctly keep their best size. The test should pin that the text control is at least as wide and as tall as the text extent of the expected message. It should still check that the dialog's size equals its min size and that the gauge spans the width.